When the interface board goes silent, a poll or detector readout that gets no byte back is recorded as the detector's fault or state change. The record should tell the board's silence apart from a detector that answered badly. Otherwise silences show up as false alarms, failed readouts and changed points.

Today Send_Frame sends the header through Send_Command and returns false as soon as the echo fails, so callers can't tell "nothing came back at all" from "the board echoed but the detector answered wrong". Simulation_Poll works around this by snapshotting link_count.replies before the frame and comparing after. Read_Identity has no such check. I want the Line itself to remember whether the header of the last frame drew any byte, because the board echoes every header regardless of the detector addressed. So I'm adding a frame_heard_ member, set in Send_Frame from the replies count around the header exchange, and exposed through frame_heard().

Keeping it on the Line avoids copying the replies bookkeeping into each caller. It also covers readouts that send many frames: only the last frame matters for saying the board went silent at the end. The flag starts false before any frame. It has to be set even when the echo fails, which is exactly the silent case. Callers then pass it to note_board_heard and skip set_point or readout_ended when nothing was heard. A test should check that frame_heard() is false when the header gets no reply, and true when a wrong echo still counted as a reply.